Two time-limit helpers, `before_deadline` and `within`, do the same job, and `before_deadline` compiles a fresh deadline race for every result type. Callers should have one helper, under the familiar `before_deadline` name, with the race built only once.

The shutdown path in this file waits for the gate to empty through `core::within`, bounded by now plus `kShutdownGrace`. The header has two helpers. `within` stores the value and hands a void operation to the non-template `completed_before`. `before_deadline` is a template that builds the whole race with awaitable operators for each result type. The plan is to drop the template race and give the `within` wrapper the `before_deadline` name. So this call and every other caller of `within`, including the HTTP bound and its cancel test, move to `before_deadline`. The behaviour stays as it was: nothing comes back if the deadline passes first, and an exception from the operation before the deadline is rethrown. The attestation path has to catch that exception around the call itself.

`check_socket_dir` also has to adapt. The error from the `prepare_private_dir` job must now be a type that carries its message in a `what` member, not a plain string, so I read `.error().what` where I build the reason. The log text and the returned message stay the same. I still need to check that type where it is defined. A test should pin down that the shutdown wait still ends at the grace limit when the gate never empties. Another should check that a socket directory that cannot be prepared still logs its reason and is refused.